When a batch of download runs goes over the client schemas, each generator pass still fetches badge rows, balances and access-right answers afresh for every run. Lookups that the batch has already answered once should be reused. The terminal lines must stay the same as with separate lookups.

Today this generator's PutBalance calls GetBalances with only the connection and the record. StoreBadge resolves the access class against the run's own ctx.access_rights. Inside a batch that means repeated database round trips for answers another pass already has. The run context now carries a shared answer store. While ForEachBadge walks the batch's rows, it exposes the current row's kept lookups as ctx.kept. It also has ctx.rights, which points either at the batch's access-right cache or at the run's own. So this file only has to pass ctx.kept into GetBalances and ctx.rights into ResolveAccessClass, the same as the sibling generators.

I am not putting a shared/unshared branch here. The choice belongs in the context and the lookup functions, so each generator stays a thin caller. For a single run, ctx.kept is null, and GetBalances probably falls back to the query in that case. That still needs a look. A missing or failed balance must still blank the column whether it came from a kept answer or from a fresh lookup. A test should check that a batch run and single runs produce identical lines, including badges with no balance row.